Writing a large output through the temporary file is slow to finish. The data piles up in the page cache, so sync() has to wait for all of it to reach the disk at the end. On Linux, the disk should take the output while it is still being produced, so the final sync is short.

Right now TemporaryFile::write loops until every byte is handed to the file, then returns. Nothing asks the kernel to start writeback, so for a large output the dirty pages probably sit in the page cache until sync() forces them all out at once. I will keep a running count, written_, and a second count, writebackAsked_. Each time the gap between them reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move writebackAsked_ forward. That only starts the I/O and does not wait for it. I don't use fsync per chunk because it would block the writer, and this is Linux-only, so it sits under __linux__.

I ignore the return value on purpose: sync() still does the real check and reports any failure. Both counters go in the non-Windows part of the class and start at 0. Any tail below the step is left for sync(). Since the call is only a hint, a test can't easily observe it. It should check that multi-chunk outputs still write and sync correctly and that the exact contents end up in the file.